The CLI test helpers repeat the same connection plumbing over and over. Wherever they run psql, pg_dump, mariadb or mysqldump against the test servers, they rebuild the host/port/user arguments and the password handling. The `replay` lambdas in `Postgres()` and `MariaDb()` each carry their own copy. I want one shared way to invoke these client tools, so connection details live in a single place and the callers stay short.

At the moment the `Postgres()` replay calls `RunProgram("psql", …)` itself. It splices in `-h`, `-p` and `-U` from the server facts and passes `PGPASSWORD` through the environment options. The `MariaDb()` replay does the same for `mariadb` with `--no-defaults`, `-h`, `-P`, `-u`, `-p<password>`, and feeds the script on standard input. The peer test file has its own near-copies (`PgArgs`, `PgPassword`, `MyArgs`), so a change to how we connect would have to be made in several places. I'll move that into the shared CLI support as `PostgresTool(tool, args)` and `MariaDbTool(tool, args, input)`. They prepend the connection arguments and set the password the way each replay does now. The replays then pass only what is specific to them: the `-X -q -v ON_ERROR_STOP=1 -d db -f script` flags for psql, and the database name plus script input for mariadb.

A broader "run any tool against a server" abstraction is tempting, but the two clients spell flags and pass passwords differently, so two small helpers are clearer. The peer file's `Psql` can become a thin wrapper, and its load and dump lambdas call the helpers too. Nothing about behaviour should shift: the peer round-trip tests running `replay` against both servers should pass unchanged.